Deciding which fans to drive, and with which sensors, happens only inside the daemon's startup code. There it is tied to printing and failing, so a test cannot check what plan a machine and a configuration produce. The planning should be callable on its own and return its errors and notes. That way tests can drive the fan loop from a real plan, for example the default CPU sensor when there is no config, and the daemon behaves as it does today.

Today the local planFans reads the machine's fans with readMachineFans and fails if the fan count (FNum) cannot be read. It prints the skipped-fan lines and picks default sensors when the config names no fans or some fan has no sensors. It fails if no temperature key reads plausibly, resolves the config with a SensorReader, and fails if no fan remains. Each of these steps calls say or fail directly. That output coupling is why a test such as SmcfandLoop's has to build a FanPlan by hand rather than ask what planning would give for Config{}.

I am moving the whole body into a smcfand::planFans that takes the connection and config and pushes into errors and notes vectors instead of printing. The skipped lines from readMachineFans go straight into notes. The daemon's planFans becomes a thin wrapper that says each note and fails each error. Every message text stays the same. One difference: the notes from readMachineFans are now printed even when the fan count cannot be read, and I think that order is fine. The header needs a declaration with a comment, and the source needs <algorithm> for std::any_of. The loop test should plan with an empty Config, assert that one plan comes back with sensors TC0P, and then run FanLoop on it.